Layout files can't hold colours yet. The text and binary writers have entries for floats, coordinates, points and child references, but none for a colour. Widgets with colour properties need their r, g, b, a values written and read back the same in both the text and binary formats.

The writer header has keyed text entries (Coord, PointField, ChildRef, Section) and matching keyless binary entries that go through the archive. A colour has no entry of its own. A caller would have to split it into four Float calls by hand, and the text form would spread one value over four keys. I want a single Color entry on TextWriter that puts r g b a on one line separated by blanks, built with FormatFloat like the other float output. I also want a BinaryWriter Color that writes four floats back to back. For that the header needs to include qwColor.

The readers need the same treatment. The text reader should match the key and then read four floats. It should change the colour only when all four parse, and it should not clamp. The binary reader should read four floats with the same rule. The tests should round-trip a colour through both formats. They should also check that a truncated colour leaves the target unchanged and that out-of-range components come back exactly as written.